The new deferred-operations window (Operazioni differite) needs to list the print layouts available in a folder under Rpt/Fincati/. Only the report templates (.rpt) should be offered, not stray files such as a readme. A missing folder should give an empty list. The document editor should read its layout list the same way, so the two windows stay consistent.

Right now EditorDocumento::caricaElencoLayout builds a QDir over Impostazioni::percorso("Rpt/Fincati/" + cartellaLayout). If the folder exists, it takes every file by name and skips any that contain the default layout name. That lists every file in the folder, a leftover text file included. The OperazioniDifferite window needs the same list, so I want one helper in DocumentiVendita. It returns the folder's *.rpt files sorted by name, and an empty list when the folder is missing. I declare it in the header with a short comment.

The editor then loops over this helper and keeps its own filter for the default name. That filter depends on the caller, so it does not belong in the helper. As a side effect, the editor no longer shows non-.rpt files. A test should put a stray leggimi.txt beside Fattura.rpt and check that the combo holds exactly one entry. Case sensitivity of the *.rpt filter on different platforms probably deserves a look.